Several tests make their own scratch directories under a hard-coded /tmp and delete them by hand at the end. When an assertion fails partway through, the cleanup never runs and directories are left behind. Scratch directories should always be removed, however a test exits.

Right now MakeDirectoryTest calls mkdtemp on a "/tmp/file_system_test.XXXXXX" pattern and ends with std::filesystem::remove_all(root). There is an ASSERT_EQ on stat two lines before that line, and any earlier fatal assertion also returns from the test body. When one fires, remove_all is skipped and the directory stays in /tmp. The fixture-based tests elsewhere clean up in TearDown, which still runs after a failure. Even so, the same mkdtemp and remove_all boilerplate is copied into every file, each with its own hard-coded /tmp pattern.

I want one small shared helper, TempDir. It takes a name prefix, creates the directory, reports success through ok(), gives the location through path(), and removes the tree in its destructor. Here it becomes a local, so cleanup happens on every exit path, including a failed ASSERT, and the trailing remove_all goes away. In fixtures it becomes a member initialised with its prefix. That lets TearDown overrides be dropped, except the one that still restores the umask. Construction failure has to stay a fatal ASSERT_TRUE(temp.ok()) so no test runs on an empty root. The existing assertions on MakeDirectory's return codes stay as they are.